On x86_64, writing a 32-bit general register such as eax in the evaluator merges the new value into the old 64-bit contents, leaving stale upper bits. Real hardware clears the upper half, so later reads of rax give wrong results. Writes should match the hardware.

Right now WriteReg always merges. It keeps the bits of the root register outside Mask(reg) and replaces only the masked part. That is correct for ax or al, but wrong for eax and its peers on x86_64, where a 32-bit write zeroes bits 32–63. I could special-case the architecture inside WriteReg, but that routine is generic. So I'm adding a register flag and setting it on eax, ebx, ecx, edx, edi, esi and ebp in kX86_64RegisterDefs, with ebp keeping kRegFramePointer alongside it. The 32-bit x86 table doesn't get the flag. Whether esp needs the same treatment still needs a separate look. WriteReg then fetches the Register through cpu_.GetRegister and guards against a null result before checking the flag.

While I'm in the write path, temporaries get a matching fix. A kLocTemp write of size 1 to 7 keeps only that many low bytes, and sizes 0 and 8 store the value as is. Tests should set rax with high bits, write eax, and expect rax to equal the new 32-bit value. A write to ax should still preserve the upper bits. A 2-byte temp should be truncated.